The hint widget tests each carry their own copies of helpers that several widget test files repeat: sending a float or int message, switching the game mode, showing a minigame with a skip time and code, querying a float, placing the HUD like a wide full screen, reading an object's world position, and clearing recorded probe calls. This duplication makes the tests longer and lets the copies drift apart. The hint tests should use one shared set of these behaviours and check exactly what they did before. The skip test should keep only the checks that belong to this widget on its own.

The hint test fixture defines SendFloat, Mode, ShowMinigame, Press and Query. Each one except Press, which calls SendString, fills in an nG_MsgFloat, nG_MsgInt or nG_MsgShowMinigame record by hand and passes it to bus.Send. The glow test sets the layer's position to 160, 24 and its scale to 1.25 inline. It clears the probe log by pushing nil into the Lua global probe_calls. It compares glow positions by reading the translation row out of two world matrices with At(3, 0) and At(3, 1). The collector test repeats the same wide-HUD setup and has its own Screen helper built from the same matrix reads. The interface test has its own SendInt and manages the bus, log capture and engine context itself. All of this should live once in WidgetFixture.

My plan is to have the hint test depend on the shared helpers: WideHud for the HUD placement, WorldPos for positions, ClearProbes for resetting probe_calls, SendInt and a templated Send for messages, and ShowMinigame for the minigame record. That leaves the fixture with only what is specific to the hint. Mode becomes a single call to SendInt with NG_MSG_GAME_MODE. Query becomes Send<nG_MsgFloat>(id).value. Press stays as it is. I am not building a private helper layer in each file, because the collector and interface tests are moving onto the same fixture, and one definition keeps the offsets and scale identical everywhere. Those helpers have to exist in the widget fixture with these exact signatures before this file compiles, so I still need to confirm that ShowMinigame takes a float and a code string and that the templated Send returns the record by value.

For the glow check, I compare the two WorldPos vectors in a single EXPECT_TRUE on std::abs of the x and y differences, still with the 0.01 tolerance and the target name streamed into the message. That means adding <cmath>. The check accepts the same positions as before except a difference of exactly 0.01, which EXPECT_NEAR allowed; the other difference is that a miss now shows up as one failure per target rather than one per coordinate that is off. The nE_AnimSprite include looks unused here, so I drop it. I also need to make sure nothing else in the file relies on it indirectly.

The skip test currently presses the skip button, steps, and expects "ng_int_btn_skip:skipped;" from Probes. I am dropping that expectation and the step before it. The press stays in place, with a note that running the code is covered by the whole-game run. The test itself still checks that the skip starts hidden, not active and not taking input, that it fades in, that it charges to zero, that it is not disabled, that the ad_skip sound plays, and that hiding the minigame clears the code. Since it no longer proves the code runs, I am renaming it from SkipFadesInChargesAndRunsItsCode to SkipStartsHiddenFadesInAndCharges. Its one-element loop over a static_cast of skip collapses into a direct check.

The sound expectation still reads from sounds.played. The fixture now routes g_scriptMediaHooks.playSound to the same recorder, so sounds played through script hooks also land there. I need to keep that in mind when I look at whether the hint's own sfx:ad_hint expectation still holds exactly once per press.

The tests should still pin down the following: the recharge fraction survives mode changes; the glows sit on their targets within 0.01 under the wide HUD and the room's scale of 2; the state is 1 only for modes below 2; each press plays ad_hint once; a skip with an empty code stays hidden; and the skip press plays ad_skip and the code clears on hide.